The tracking-tick benchmark still describes its "display check" row as the main form reading and comparing the desktop's metrics once a second. That check now works from the list of monitors and their rectangles. The comment and printed legend should say so, because anyone reading the results would otherwise misread what that timing covers.

In TrackingTickSection, the "display check" row times form->FollowDisplay() on a desktop that has not changed. The comment above that MeasureCall and the legend printed after the table both say the once-a-second check reads the desktop's metrics and compares them. As I understand the current display-following code, FollowDisplay lists the monitors and compares their rectangles against what it saw last time. I should confirm that in the form's code before I reword anything. If so, the benchmark text is out of date, and someone looking at the display-check cost would picture a cheaper metrics read than what actually runs.

The fix is wording only. The comment should say the monitors are listed and compared, and the printf legend should say the monitors' rectangles, unchanged. The measurement itself, the row name and the goal line stay as they are, so earlier figures stay comparable by label. I'll leave the row name "display check" alone because it is generic enough. There is no behaviour to test here. At most, I'll rerun the section and check that the legend prints the new text.